The admin command line lets several mistakes through. A command given a library or rule the installation does not have still runs, asks its questions and can write settings. `sql set` saves a statement nobody tested. `option` takes values such as a negative folder count, a fractional day count or a time like 25:00. `libraries` marks a library unreachable without saying why. I want unknown names refused before any question, only tested statements saved, and bad option values rejected. I want unreachable libraries explained, and I want a `preview LIB RULE [--limit N]` dry run and a `doctor` check listed in the help.

Today `sql set` without `--yes` gets no answer to "test first?" and saves the statement untested. The test even stored a file of 3001 'z' characters and only warned that it went into 4 parts. Library and rule operands are only partly checked. The one rule check I can point to is `sql show DEMO NOPE`, which fails with "Rule NOPE not found in library DEMO". Commands like reset, tracking, untrack, set-current, uncheck and clear-nodes need a common guard. The admin class gets a `Rule(library, name)` helper next to `Library`. A name the library does not have is refused with "no rule X under library Y" and the list of rules. An unknown library gets "no library X in this DM session" and the list of libraries. The refusal has to come before any prompt, so the test pins stdout as empty, not only the status and stderr. It also checks that the untrack case leaves the tracked row in place and that uncheck writes no `DEMO:NORULE` setting. The rule name is echoed as the user typed it: "NoRule" stays "NoRule" in the message.

That guard changes the reset test. It tracks rows for the awkward name `O''NEIL_1%` without ever creating that rule. Under the new rule the reset would be refused. So the test first inserts a RULE_TEMPLATE row in QUIL_SETTINGS for `O'NEIL_1%`. The point of that test is still the exact match against the LIKE look-alike `O''NEILX1Z`, and it has to keep working.

For `sql set`, saving only a tested statement is the safer default. A run with no terminal and no `--yes` should fail with status 1. Stdout still shows the question. Stderr should say "not tested: nothing was saved (--yes tests it and saves it if it passes)". No RULE_SPROUTSMITH_SQL row may exist afterwards. Every later `set` in the test then needs `--yes`. The oversized case can no longer be garbage, because garbage would fail its test. It becomes a real SELECT with a WHERE clause grown past 3100 characters and closed with "1 = 1". It is stored in 6 parts, probably because blanks are stored as `<SPC>`. The warning that the program reads only the first three parts must still appear. The old "Rule NOPE not found" check on `sql show` goes away; the shared refusal test now covers unknown rules.

For options, the existing Loop/maybe refusal becomes a loop over bad values: MaxFolders -5, KeepLogDays 2.5 and PauseEnd 25:00. Each must give status 1 and "not a value for NAME: VALUE". KeepLogDays 7 joins the accepted cases. The usage text says numbers are 0 or more, so a negative or fractional number is refused rather than truncated.

For `libraries`, a library that fails to connect should still be listed as `[x] ARCHIVE  (unreachable: reason)` with the reason spelled out. The cases are a database file that does not exist, a file that cannot be opened as a database, and a user DMADMIN who is not among the library's PEOPLE. The reachable DEMO must still print its rules. The command exits 1 with "unreachable: ARCHIVE" on stderr. The test breaks ARCHIVE step by step with a small table of lambdas. It renames the file away, writes junk in its place, removes the junk once that case is done, restores the file and deletes the PEOPLE row. Because each step depends on the one before, the cases must run in that order.

Finally, the help list must include "preview LIB RULE [--limit N]" and "doctor". The preview and doctor commands, and the read-only connection they probably use, need their own tests elsewhere.